The search-engine checker mislabels pages it doesn't recognise. A redirect to an engine's block page, a block page delivered with an error status, or an unknown layout all come out as "no hit" or a fetch error. Checks should tell verification/block pages, genuine "no results" pages and unknown layouts apart for every engine (baidu, sougou, bing, 360so, google). After a block, an engine should also back off process-wide so it isn't hammered.

Today a check reports 0 for a hit, 1 for no hit, -3 for a fetch error or missing body, and -5 for a verification page. Detection of -5 looks only at the page body through IsVerifyPage, and HttpGet throws away the body whenever THTTP::Get fails. So google's block page that comes with status 429 probably surfaces as -3. A block that shows up only in the URL after a redirect is missed. A page with no entries that the engine doesn't recognise falls through to 1. I plan to have HttpGet keep the body, the ok flag and the final URL. Blocking will be judged on both the final URL and the page. A page counts as "no hit" only when the extractor actually examined entries (counted in ReportEntry) or the engine recognises its own "no results" page. Anything else becomes a new -6. A verification page also starts a process-wide rest, with the length taken from the definition.

Because of that rest, tests that trigger -5 and then query baidu again must reset the process-wide rest state. The existing gzip test needs this. I also want a test that loops over each engine and each scenario of the test server (block, block-redirect, unknown, noresults, normal), resetting before each case and again at the end, and expects -5, -5, -6, 1 and 0. The registry test changes too: Baidu's verification page fed to Bing now gives -6, not 1.